When a whole name with an underscore is passed as a string to a call, such as `cls._get_roots('_real_roots')` or `hasattr(x, '_eval_expand')`, it is recorded only as a bare prefix. That prefix matches any name that merely starts with the same letters, so unrelated names get linked. The exact name is never recorded as a reference of its own. The string should count as a reference to that one name, and also to the names that extend it after an underscore, as dispatch helpers often do.

Today `record_name_prefix` handles such a call argument by setting the prefix to the whole string and recording `content + "*"`. For '_real_roots' that reaches `_real_rootsfoo` just as much as `_real_roots_XKet`, which is too broad. The name the string actually spells is never recorded on its own, so nothing marks `_real_roots` itself as referenced. Code that uses these strings either looks up that exact name or builds on it as a stem. A helper given '_apply_operator' calls `_apply_operator_XKet`. So I want two records. One is the exact name, and I tag it with form "string" so it can be told apart from an ordinary identifier. The other is `name + "_*"` for the names it heads after an underscore. That second one is added only when the name doesn't already end in '_'. Ordinary prefixes, the concatenation and f-string cases, keep producing `prefix + "*"` as before. I restructure the guard so that the whole-name fallback applies only when the built prefix is too short or lacks a trailing underscore. The character check still runs on whatever ends up as the prefix.

A string is not a real binding site, so the resolver must not try to resolve the exact-name record like a normal reference. It should leave it unresolved in the same way it already leaves star names unresolved, by returning empty targets when `ref.form == "string"`. The references test for "a whole name with an underscore passed to a call" needs its expected output updated. It should now show `_real_roots_*` and `_real_roots` with the string form. The strings that are not names ('plain', 'a b_c', '_1', the dict key) should still record nothing.